STVInt and STVOld each build the list of attraction centres in their own code. The nuclei come first unless NoNuc is set, then the point charges from ChgDat. The two copies can drift apart. Both one-electron paths should fill CenQ and CenXYZ from a single shared definition so they always agree.

Today STVOld has its own loop. It copies AtmChg and the coordinates in C for each of the NAtoms nuclei unless NoNuc is set, then walks the NChg point charges of ChgDat in strides of LChg words. For each charge it takes the fourth word as the charge and the first three as the position. STVInt does the same thing inline before its own setup. Two copies of this ordering and layout rule are easy to let diverge. That matters because the caller reads CenQ and CenXYZ afterwards and expects one convention.

I will pull the loop into one function that takes exactly the inputs both callers already hold. It fills the two arrays and returns the centre count, so each caller can keep a const ncen. I am keeping it free-standing rather than making STVOld call STVInt, because STVInt also computes integrals. The declaration goes in this header next to STVInt, with the layout spelled out. Edge cases to keep unchanged are NoNuc with NChg zero, which gives no centres, and LChg greater than four. A test should check that both paths return the same count and arrays.